The TDestinos header does not follow the project's formatting style. Its access specifiers are flush with the class keyword, and its trailing comment has two spaces before the slashes. It should match what the formatter produces, the way the other reformatted headers and tests now do, so that formatting checks stay quiet and diffs stay clean.

The TDestinos class puts "public:" and "private:" at column zero. The trailing "// Windows-1252" after Rotulo has two spaces before it. The formatting now in use across the project indents access specifiers by two spaces and uses a single space before trailing comments. The same adjustment applies to TExtras, the ControllerBlock and ControllerFile structs, and the long lines in the reader test, which get wrapped. This header is one of the files still out of step.

The fix is whitespace only. I re-indent the two access specifiers and collapse the comment spacing, and I leave members, initialisers, the constructor and DefinirSentido untouched, so behaviour is identical. I won't hand-edit other lines, because the formatter already agrees with them. No new test is meaningful here. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report nothing.